Each time a batch runs SELECT ... INTO, the runner asks the engine to prepare the source query again, only to learn its result columns. Batches that repeat the same SELECT ... INTO, or loop over it, pay that preparation cost on every run. The column descriptions should be reused while the tables and views the query reads stay unchanged. When they do change, the query should be described again, and the created table's columns must come out as they do today.

Today selectInto calls engine_.describe with step set to false. That prepares the statement just to read its columns, and it does so every time, even though the plan itself is already cached. I want the runner to keep descriptions of SELECT ... INTO queries, keyed by the query's text. The hard part is knowing when a kept description goes stale. A description depends on the tables and views the query reads, so I am adding a backend hook, describeReading, which returns those sources along with the columns. The SQLite backend can collect them with an authorizer callback that watches SQLITE_READ while the statement is prepared. A work table is reported as "#X". The default implementation reports a single "" for engines that cannot tell which sources are read, and the cache then has to treat "" as "anything may change."

I am keeping this in a separate member, descriptions_, next to types_ instead of inside it. It needs types_ and the engine to decide whether an entry is still valid. It probably also needs to hear when types_ is cleared, including the narrower clear for statements that change only work tables. The fallback to a stepped describe when a column's type is empty stays the same. Tests should check three things: a repeated SELECT INTO from an unchanged table gives the same columns; an ALTER or re-CREATE of the source table, or of a #temp table, invalidates the entry; and a query whose reads the engine cannot tell is never served stale columns.